When a number in an XML model contains a reference to an entity the parser cannot resolve, the reference is silently dropped and the text around it is joined up. "1&e;5" then reads as 15, and the model loads with a wrong value and no warning. The load should refuse such a model and say which entity was not declared.

The SAX handler sets characters, ignorableWhitespace and serror, but not reference. It has no entityDecl or getEntity either, so entities a DTD declares are never stored. For an entity libxml2 cannot resolve, probably because an external DTD it did not read might declare it, the parser reports a reference callback instead of an error. With no callback set, the reference vanishes and the character chunks on either side run together into one number. I will add a reference callback. It does nothing when the current element's text is unused. When the text counts, it refuses the model with a message naming the entity, then calls StopIfRefused. Refuse is private in the content handler today and there is no accessor for the collecting state, so the handler needs a public Refuse and a CollectingText accessor. Refuse keeps the first reason.

I refuse instead of substituting empty text. Guessing would silently produce a wrong number. A reference outside counted text, such as in a name or comment-like element, should not fail the load. Tests should check three things: a number containing &e; is refused with the entity named, a texture path with one is refused too, and a reference in an element whose text is unused still loads.